The HID link tests run against a scripted bus kept only in the test file. That bus fakes interfaces with a hard-coded vendor descriptor and invented IDs and versions. Because of this, the tests prove the link works against something that is not the simulated controller the rest of the project uses. Report lengths, version strings and handle lifetimes come from the fake and not from the simulator. The link tests should run against the simulated controller and bus instead, with other devices placed ahead of it. The same behaviours should stay covered, so the link is checked against what the simulator really presents.

Today every HidLink test builds a ScriptBus. Each Entry holds a path, an openable flag, attributes and a descriptorOk flag, and every ScriptDevice parses the fixed VENDOR descriptor for its caps. The fixture LinkFixture owns this bus plus ToolData, a RecordingExchange and the HidLink. Because the caps all come from VENDOR, the tests check report lengths of 33 and 17 and versions such as 0x100 or 0x213, chosen per test. None of that is tied to the SimController that the simulator presents on SimHidBus. So the tests can agree with a model the real simulated device never matches.

I plan to rebuild LinkFixture on a ManualClock, a SimController and a SimHidBus wrapped around it. The controller starts in HID mode, and the fixture takes a flag for whether the controller is present at start. Member order matters here. The clock comes first, then the controller, then the bus, then the data, the exchange and the link, because the controller, the bus, the exchange and the link are each built from members before them. I could keep ScriptBus and just point it at the controller, but then there would be two models of a bus. SimHidBus is already in use here for keyboardDescriptor. What the scripted entries gave me, the bus has to provide as hooks: devices placed ahead of the controller through others(), a descriptor failure on the controller, a failing enumeration, and a count of open controller handles. Those hooks sit in the simulator files, and they need adding or checking there.

Several expected values change as a result. With the simulated controller found, the version shows "0x213" and both report lengths read 64. The preparsed-failure test now sets setControllerDescriptorOk(false), and it also sees 0x213. The search that passes over devices uses a keyboard that cannot be opened, then a device with vid 2f5a and pid 0108, then the controller. The refresh count stays as before: one refresh for the keyboard's open, three for the other device, three for the controller.

I will fold the tests that expect no match into one data-driven case, searchFindsNothing. It covers no device at all, a failing enumeration, and other IDs, where the pid edit is set to 0108 so the controller itself does not match. Each row pins down the log and the number of refreshes, and no controller handle may stay open. The empty-path row goes away, because the simulated bus has no empty paths to hand out. The attributes-unreadable case becomes a device that is gone after its open: I open the controller, unplug it, and check that identification fails quietly. The log stays unchanged, no edits are read, and no handle is left.

The test that reopens while still holding a handle merges into close, now called openAndClose. That test checks that a second open leaves exactly one controller handle. After a close, the log holds only "CloseHandle worked!", and the close does no refresh of its own. The first close, with nothing held, passes m_hHid directly and does not use a local null pointer. editsAreReadAtIdentification no longer needs an entry, since the controller is present by default.

I will also trim the matching data rows that are redundant: mixed case, leading blank, blanks and the non-ASCII letter. Upper and lower case, trailing blank, not hex and the other rows still cover those parsing edges. What I need to confirm when it runs is that the refresh counts and log texts stay the same under the simulator. Handle counting must also reach zero on every failure path.